When a beam section breaks one of its family's rules, the user is told which rule is broken and the values that break it, but not what to change. They have to work out for themselves which box to edit and what value would satisfy the rule, for example a bar row's distance, the number of bars in a row, or the total steel area. The message should also name the box to mend, including the frame and row for a bar row, and give a value that would do. Bounds the rule allows should be rounded to 0.1 mm away from the breach.

At present a breach is a `BeamRuleBreach` with two parts: the rule text with its values in Finnish and English, and the model field the rule names first. `sectionRuleBreach` fills it from the family's table. `rowBreach` fills it from its row checks: on the top plate, inside the concrete from the top or from the bottom, and bars side by side. `steelRatioBreach` fills it from the As ≤ ratio·Ac check. The values needed to mend the section are already computed in each of these places: `d / 2 + 0.5`, `gap + d / 2`, `face - lowest`, `lowest`, `top - d / 2`, and `most`. None of them reaches the user as a target. I add a `mend` text to the struct and default it to empty, so any other place that builds a `BeamRuleBreach` still compiles. Whether every family without a table should also get a mend still needs a look.

One helper builds every mend: a caption, a direction, a value and a unit. I use four directions (at least, more than, at most, less than) and index the word tables by the enum, so their order has to match. For the non-strict directions I round the value to tenths away from the breach: ceil for at least, floor for at most. That way 25.99747 becomes 26.0 rather than 26.0 shown from 25.99 and still failing. Each rounding has a 1e-6 tolerance, so an exact 26.0 carrying float noise is not pushed to 26.1. Strict bounds are shown as they stand through `num`, because the words "more than" or "less than" already exclude the value itself. I format with snprintf, which needs `<cstdio>`.

For a table rule the question is which side to mend. A side that is exactly one caption key is a single box the user can type into. I prefer the left side if it is such a box, then the right side, and otherwise the left side if it names any field at all. That keeps the mend on the field the breach already names in most cases. The direction flips with the side. If I mend the left side of `left < right`, it must be less than the right value. If I mend the right side, it must be more than the left value. `Op::AtMost` maps the same way to at most and at least.

The row checks each mend the row's distance box, with the row-prefixed caption, bounded by the other side of the comparison. For the side-by-side check the box is the bar count and the value is a whole number. From n·d + (n−1)·s + 2·cover ≤ width with s = max(d, 20), the largest n is floor((width − 2·cover + s)/(d + s)). I add a small epsilon so an exact fit counts, and clamp at zero for a row that fits no bar. That count is shown with `num` rather than in tenths. The steel ratio mend names the sum As over all rows and bounds it at most `most` in mm². It cannot name a single box.

The user-facing wording belongs in one place: `beamBreachMessage` joins "cannot be built", the rule, a line break and "To be mended", an optional place such as "in the beam dialog", and the mend. The callers that format breach messages today probably need to switch to it, and that still needs a look.

Tests should pin down the rounding, with 25.99747 giving "at least 26.0", an exact tenth staying put, and at most rounding down. They should also cover side selection and flipping for table rules, the bar count with d below and above 20 mm including the zero clamp, and the exact two-language message text with an empty and a non-empty place.